Controller tests that share a zeroconf service type with other programs can be thrown off. Other tests, or a registration still being withdrawn, also raise node notifications, and the recorders capture those. Each test's recorder should capture only the one peer it is checking.

Today NodeEventRecorder::record appends a line for every node it is told about. nodeAdded also pushes an address into addedAddresses for any node, and it runs onNodeAdded. Anything else advertising the same service type therefore ends up in events, and that makes contains checks and address lists unreliable. The filter belongs in the recorder, not in each test's assertions, because ControllerPair already knows both ids. I add an id to watch, where 0 means record everything, so existing users keep their behaviour. One helper decides whether a node is watched. record uses it, and nodeAdded returns early for unwatched nodes, so the address is not stored and the callback does not run. ControllerPair then points the server's recorder at the client id and the client's recorder at the server id.

The header comment on onNodeAdded needs to say it fires only for recorded nodes. A test should register a stray node on the same service type and check that it leaves no events, no addresses and no callback. With the id left at 0, everything should still be recorded.